The routine that numbers the left lines has grown into one long function. It numbers the texts, builds the pair lookup, walks the pieces on several threads, tests for files of very few texts and joins the places, all in one body. It also carries its own copy of the "each thread takes the next piece" loop, which the file reader repeats separately. Every helper thread sets up full per-text first-place arrays even when it ends up taking no piece. I want this split into readable steps that share one scheduling helper, with the same results as today.

Today Number does everything in one body. It gives numbers to the middle, band and first left texts and collects the pair keys. It fills m_Pairs and builds the square table when the texts are few. It then calls textdiff::RunInParts, and inside each part an atomic counter hands out pieces until pieces is reached. Thread 0 writes first places straight into m_First and m_FirstFromHead. Every other thread k allocates firsts[k] and firstsFromHead[k] of size texts as soon as it starts, whether it gets a piece or not. After the walk, Number checks the first 0xFFFF ids for very few texts and may set m_nBudget to -1. Otherwise it merges the threads' first places, joins the pieces' places and takes m_nL / 8 from the budget.

The file reader has its own inTurn lambda, which does the same atomic take-next loop and spawns helpers, stopping on system_error. I will move that pattern into one shared RunInTurn in InParts.h. Its work gets both the piece index and the index of the thread running it. With the thread index, the per-thread state no longer has to live in a loop inside the part lambda. RecentTexts becomes a vector of one per thread, so a thread's recent cache still carries over between the pieces it takes. The first-place arrays for t > 0 can be allocated lazily on that thread's first piece. I prefer this to keeping RunInParts plus an atomic here, because that would leave two copies of the same scheduling and keep the per-thread setup mixed into the loop.

With that in place, Number becomes a short driver: NumberTexts returns the keys, SquareOf builds the square (empty when the texts are many), NumberLines walks and returns the notes, OfVeryFewTexts decides the bail-out, and JoinPlaces joins. The Notes struct has to move to class scope because NumberLines returns it. The budget deduction moves into Number, after JoinPlaces, so it still happens only when the few-texts test does not bail out. One order change is harmless. The threads' first places now get merged into m_First inside NumberLines, before the few-texts test. When the test fires the budget is -1 and the full way runs, and the test itself only reads m_nL, the count of texts and m_Ids.

There are several edge cases. A thread that starts late and takes no piece leaves firsts[t] empty, so the merge has to skip empty lists instead of reading them. Thread 0 must keep writing into the member arrays directly. Lazy allocation is checked with firsts[t].empty() on every piece, but only that thread touches its slot, so no lock is needed. The piece index now arrives as size_t, so I cast it to uint32_t for PartStart. The walk lambda captures the RecentTexts pointer by value, and before stays a by-reference capture local to the piece. Assigning kNone through the squared table still covers "no pair after a text not scanned, nor with number 0".

Here the result of RunInTurn is stored in done and the code still throws bad_alloc when it is false, as it did with RunInParts. The helper needs a look to confirm it reports whether all the work ran. The reader ignores the return, and that is probably fine there. With the helper's thread-creation fallback, the threads that do start still run every piece. <atomic> is no longer needed in this file.

A test should pin down several things. Numbering and places must match across runs with one part and with several, and with more pieces than parts. The least line must win for first places when later threads find a text first. The places of the join pair (head line H - 1 and right line H) must be kept even when the pair is dense. A pair let go in any piece must stay let go after the join. Inputs of very few texts above 64K lines must still set the budget to -1.